When a run goes through but its --results record or its (--save) Flash.cfg cannot be written afterwards, the station cannot tell from the exit status or the JSON report what was lost. A lost record should turn an ok or failed run into an error (exit 5) with a numbered fault that names the file, while the report still lists every controller's result. A Boot.ini that is malformed or is not a regular file should be refused before anything is erased, and the message should name the file and say what is wrong. The tests should hold all of this.

Today, when appending to the --results file fails after the run, main sets the verdict to "error" with ExitUsage, clears the error number and uses the bare problem text. The help also files this under exit 2, next to usage mistakes that are refused before anything is sent. That is misleading: the run did happen, and the controllers were touched. The (--save) Flash.cfg write has the same kind of loss, but as far as I can tell it is not treated the same way. I still need to check exactly what that path does now. Boot.ini is read before the erase, but I do not know whether a bad framing line or a FIFO in its place gets a clear refusal. I want these tests to pin that down.

In main I am folding both post-run write failures into one notKept helper. It only downgrades an ok or failed verdict, to "error" with ExitFault and FaultCode::FileAccess, and it puts a text in errorText that says what was lost. If the run was already cancelled or already an error, that verdict stays, and the loss is appended to the existing text on a new line. I prefer this over keeping exit 2, because exit 2 tells a station "nothing was sent", and that is false here. The help text changes to match: exit 2 now mentions Boot.ini, and exit 5 covers a lost record or lost settings.

This test file is a table of rows, each with a command, the simulated line, the arguments, the exit code, the status, the summary, the fault number and the result rows. I am adding a `says` string with an empty default. The fault check then also requires the fault text to contain it. An empty string is always contained, so the existing rows keep their meaning unchanged.

The new rows need real fixtures. The "framed" folder holds a Boot.ini whose first line is "9600,E,7,1". download-serial must refuse it with exit 2 and error 5, and the text must quote the line and say that it must hold only the boot line speed. The "piped" folder gets a mkfifo Boot.ini. download-parallel must refuse it with exit 2 and error 75, saying it is a pipe and not a regular file. Opening the pipe for reading must not block the test, so the check has to come before any open. For results, /dev/full accepts the open but fails the write. That gives exit 5 and error 75 with summary {1, 1, 0}, so the controller is still reported ok. For --save, a directory named Flash.cfg in the "blocked" folder stops the write. That gives the same exit and summary, and the text must contain the file's path.

The summary and the rows assertions matter as much as the exit code. Together they prove that the report still holds every controller's result even though the verdict is an error. The test also pins the phrases a station operator will read that the fault text must contain.